Several source files, including the Box folder-listing screen, no longer match the project's formatter output. Long calls, lambdas and comments are wrapped by hand, and there is a stray double blank line. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The files should be brought to the formatter's layout, with no change in behaviour.

In `BoxNetViewController::listFolderItems`, the call to `boxManager->listFolderItems` breaks right after the open parenthesis and uses a hanging indent for its arguments. The formatter's style instead puts the first arguments on the call line and aligns the rest under them. That pushes the nested `DispatchQueue::main().async` lambda far enough right that the comment about a revoked sign-in no longer fits the line limit, so it wraps onto a second comment line. There is also a doubled blank line before `showListing`, which the formatter collapses to one. The same drift shows in the token-renewal helpers, the `TokenRenewal` typedefs, the `BoxAuthManager` constructor and refresh request, and one test, so I reformat those too.

I let the formatter decide the layout rather than hand-tuning the wrapping. That way the next run leaves the files alone. Nothing semantic may move. The lambda still captures `weak` and `entries` the same way, the `!entries && !BoxAuthManager::storedAccessToken()` check and the "⚠️ Login required" message stay exactly as they are, and `hidehud()` still runs on every path. The comment text keeps its words; only its line break changes. A test should confirm only that behaviour holds: the existing revoked-sign-in test should still pass, and a formatter check over the tree should report no differences.